Until a user sets a radix, every register on a device has the same display radix, and none of them is chosen for what the register holds. Addresses, loop counters, status and control words, and peripheral and debug-port registers should show in hexadecimal. The data ALU words (accumulators and the x/y input registers) should show as fractions, because that is how fixed-point data is read. The event counters should show as unsigned decimal. Users should still be able to change any register with "radix", and clearing access tags must leave these defaults in place.

Today the register tables give almost every entry an attribute word of zero. The one exception is the memory-mapped core registers, which carry A_MAPPED at 0x4000. The comment on A_MAPPED says it is static and that no operation tests it. So the attribute word sets no display radix for any register. The CORE, CMAP, COREH and CMAPH macros pass either 0 or A_MAPPED, and the qrix and peripheral macros and the counter entries always pass 0. Nothing in the attributes separates a pointer register from an accumulator word.

The radix bits seem to be 0x1000, 0x2000, 0x4000 and 0x8000. I take hexadecimal to be 0x4000 and unsigned decimal to be 0x8000, and I will check that against the code that reads them. A_MAPPED already sits on 0x4000 and nothing reads it, so I can drop it and use that bit as A_HEX. That avoids a second attribute that overlaps the radix field. The cost is losing the "memory-mapped" marker, and the comment says no operation tests it. I will still search for other uses of A_MAPPED before I delete it.

The plan is for hexadecimal to be the default in the macros, with data words as the marked exception. CORE, CMAP, COREH and CMAPH pass A_HEX. I add a DATAH macro that keeps attribute 0, and use it for a0, a1, b0, b1, x0, x1, y0 and y1. The composite entries a, b, x and y are plain REGH with attribute 0, and so are a2 and b2. They stay at zero, which means fraction. Some entries are written out by hand with their own masks: omr, sr, vba, iprp, dstr and idr. Each of these needs A_HEX set directly, because the macros do not reach them. The qrix macros QW, QR and QF change to hex, and so do the peripheral macros PR and PRO. That covers jtag, host and the other peripheral groups. The four cnt registers get A_UNSIGNED, because they count events.

The other way would be to leave the tables alone and choose a radix in the display code by register name or group. That spreads knowledge about registers into a second place. Attributes are already copied into group_attrs per device. Putting the default in the table means a reset and the user's "radix" command both act on the same bit, so the table is the better place.

One edge case is anything that clears per-register attributes. The access-tag test clears tags and then expects sr's static bits to remain. With this change sr's stored word becomes 0x4010 instead of 0x10. The hex bit has to count as a static bit that clearing keeps, and the test needs to expect the new value. I also need to check that the code writing the radix replaces the whole radix field and not just one bit. Otherwise choosing a new radix on a hex-default register would leave 0x4000 set alongside the new bit.

A test should create a device, look up registers through reg_find, and mask the attribute word with all four radix bits. It should then check a range of registers in one table. The hex cases are pc, sr, omr, an r, an n and an m register, sp, la, lc, vba, bcr, a qrix register and a timer register. The fraction cases are a, a0, a1, b, x, x0 and y1. The unsigned case is cnt1. This checks both the macro defaults and the hand-written entries, and the existing access-tag test covers the interaction with clearing.